The program has no icon for the desktop. Its brand icon exists only as pictures compiled into the program, so once installed the launcher, menus and task switcher show a generic icon instead. The art tool should also produce the icon of the brand that ships, in the standard icon-theme sizes and as a scalable picture, laid out for installation into the hicolor theme under the application's ID, org.example.audioconv. The small sizes should remain legible, and the scalable version should look like the raster icons. As with the other pictures, the results are committed to the source tree.

At the moment `BrandIcon` paints on a fixed 128-pixel image. It draws a rounded tile from (4,4) that is size−8 wide and high, with a corner radius of 28. It fills the tile with a vertical light-to-dark gradient, lays a white gloss over the upper half clipped to the tile, and then calls `DrawWaveform` with seven bars inside a rectangle starting at (22,30). All of these numbers are written inline. `main` saves the brand icons, the drop-down arrow, the splash and the About picture, and writes the sounds. Nothing it writes is meant for a desktop icon theme.

The icon theme needs PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, plus an SVG under scalable. I would rather not redraw the icon once per size. Instead I'll give `BrandIcon` a size parameter that defaults to 128, so the existing callers keep their pictures. Inside, the painter is scaled by size/128 and everything is drawn on the same 128-unit grid. To allow that, the tile, the corner, the wave area and the wave colour become named constants shared by every piece of code that draws the icon.

Scaling alone fails at the small end. Seven bars across roughly 84 units shrink to slivers that run together at 16 or 22 pixels. So the bar count becomes a function of size: five bars below 32 pixels, seven from 32 up. The SVG is drawn for 128 and uses seven.

For the scalable icon I could render through QSvgGenerator, but its output is verbose and I'd expect it to change between Qt versions, which matters for a file that is committed. So I'll write the SVG by hand from the same constants. The fill and gloss gradients run from y1=0 to y2=1 in bounding-box units, which matches a gradient going from the tile's top to its bottom. The gloss rectangle spans half the tile's height, so its gradient ends at the centre, just as the painted one does. It is clipped by a clipPath holding the same rounded rectangle. The colours are written as hex RGB with any alpha dropped, which suits the opaque brand colours. The gloss opacity is 70/255 and the bar opacity comes from `IconWaveColour.alpha()`. Each bar's x position, width and rounding use a slot of width/bars and a bar width of 0.56 of the slot. I still need to check that this matches what `DrawWaveform` does, and that the heights come from `WaveBars` in the same order. Otherwise the SVG and the PNGs will drift apart. The bar numbers are printed with three decimals, while the tile numbers go through the default `arg(double)` formatting; the tile values are whole numbers, so that is fine.

Writing the SVG needs a byte counterpart to `Save` that creates the folder, writes the file and reports "wrote" or "FAILED" in the same way, feeding the same `ok` result. The icon that ships is the first entry in `icons`. The files go under data/desktop/icons/hicolor/<size>x<size>/apps and scalable/apps, named org.example.audioconv. The header comment should say that the tool now makes the desktop's icons as well. Outside this file, the install rules and the desktop entry's Icon= key probably still need to point at these paths and this name, and I should look at both.

A test should check that every PNG has exactly its nominal dimensions and is fully transparent outside the tile. It should check that QSvgRenderer accepts the SVG and that, rendered at 128, it is close to `BrandIcon` at 128. It should also confirm that icons below 32 pixels have five separate bars and the rest have seven, and that the default call still produces the old 128-pixel picture.